The settings tests are harder to read than they need to be. One test checks both the first-start defaults and that values the user sets come back after a restart, so it mixes two concerns and repeats what the table of stored values already checks for each key. A private helper exists only to close and reopen the window. The test of an unwritable settings folder also wipes and recreates the whole temporary config directory when only the settings folder is in the way. I want each test to check one thing, the round trip covered once per key, and the setup to touch no more than it must.

Right now `defaultsAndRestart` starts the window, compares the shown controls with the defaults, and then changes five controls by hand: Rename, MaxFileLength set to "12", Overwrite, Special and the Extension index. It then calls `restart()` and compares again. Separately, `storedValues` writes keys into the ini file through `store`, and for two passes calls `start()` first and `restart()` second. Because the window writes its options when it closes, that second pass already checks the round trip for every row in the table. So the hand-driven half of `defaultsAndRestart` covers much the same ground, only less systematically.

I will cut `defaultsAndRestart` down to what its first half checks and name it `defaults`: the shown defaults, the progress bar at 100, `specialListe` matching `StoredOptions()`, and no messages. I update its comment to point at the stored values for the restart side. The one thing the manual half checked that the table probably does not is a plain valid length, so I add a "length" row with `MaxFileLength.Text` "12" showing "12", next to the rows for a non-number and an empty value. Rename, Overwrite, Special and Extension probably already have table rows, but I still need to check `storedValues_data` to be sure none of them is lost.

With that, `restart()` has a single caller. Rather than keep a helper for one use, I write it out in the loop: on the second pass I close the window, then both passes call `start()`. I move the explanation into the comment there, saying that the window writes the options at its close, because that is the behaviour the second pass depends on. I considered leaving the helper in place, but having the close sitting next to its explanation makes the test easier to read.

In the unwritable-folder test, the code resets the window, removes the entire temporary config directory, recreates it with `mkpath`, and then puts a file named "Kappwerk" where the settings folder would be. Only that subfolder has to be replaced, so I remove just `filePath("Kappwerk")` recursively and then create the blocker file. This skips deleting and recreating a directory that `QTemporaryDir` owns, and it leaves anything else in the config root alone. The `removeRecursively` call still has to succeed after the window has written its settings there, which it should, because the window is reset first.

The tests should still pin down the following. Every stored key, including the new valid length, shows the expected value both before and after a close and restart. Exactly one of the two modes is on in each pass. No messages appear. Closing works when the settings folder's place is taken by a file. Finally, I still need to check that nothing else in the project calls `restart()` or refers to `defaultsAndRestart` by name.